Several declarations in this header, and lines across the drawing and window sources, run past the project's line-length limit. That makes diffs and side-by-side reading harder and means the code does not match the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour or in any signature.

In this header, the declarations of fillRectExactly and drawShapeExactly each keep most of their parameters on one long first line, longer than the wrap the rest of the code base uses. The neighbouring sources have the same kind of overlong lines: one-line function bodies, packed case labels, long ternaries and long calls. The cause is line length alone. Nothing about the types, parameter order or meaning is wrong.

I rewrap each declaration so the parameters break at the limit and the continuation lines stay aligned under the opening parenthesis, the same way the formatter would lay them out. I keep every name, type and order exactly as it is, so callers such as GRABOX and GRALINE, and the definitions, are unaffected. The alternative is to rename parameters or split the functions to shorten the lines. I reject it because this is meant to be a formatting-only pass. The only thing to verify is that the project still builds and that a formatter check reports no further changes. No behavioural test is needed.